When many device rows appear at once, the window freezes: all the rows get built before the event loop turns even once, so nothing repaints and input and timers wait until the last row is done. New rows should appear gradually, and the window should stay responsive and keep drawing between them.

Today redrawRows builds up to four new DeviceBlock rows per redraw. If more are still wanted, it calls QTimer::singleShot(0, this, &RirAvoruVara::scheduleRedraw). The comment there assumes a zero-time timer lets the loop turn. But Qt 6 turns a zero-time single shot into a posted call. Calls posted while posted events are being delivered get delivered in the same pass, so in effect every row is built back to back. Each row is also costlier than the old estimate of about 2 ms. A new row moves everything below it and forces a repaint of the window: about 10 ms of main-thread time on a two-core machine, half of it painting.

So I'll build one row per turn. I'll add a QTimer member, rowBuildPause_, set in the constructor to single-shot with a 16 ms interval (one frame at 60 Hz) and connected to scheduleRedraw. It gets started only when it isn't already active, so repeated redraws don't keep restarting it and pushing it back. The header needs <QTimer>, and the redraw() comment should be updated. A test should check that after a redraw with many wanted rows only one row exists. It should then check that each further row appears only after the event loop has run the pause, and that all rows are eventually built.